Loading a very large grid file, such as a list of a million saved searches, should not need the whole file in memory at once before any line is handled. Reading it in fixed-size blocks instead is wanted, but it must give exactly the same grid as taking the whole file in one go. That includes the case where a line end falls at or near a block edge, where a CR LF pair is split across two blocks, and where cells hold escaped line breaks. A regression test should guard this against LF, CR LF and CR files.

The grid reader is moving to block reading. The file is read in chunks of kGridReadBlock bytes, and ForEachLine splits each chunk into lines. When it is not at the end of the file, ForEachLine holds back a last line that has no end yet, or a trailing CR that an LF might still follow, for the next call. That holding back is where the bugs would hide. A line cut in two would become two lines, and a CR LF split across blocks would become a line end plus an empty line. LoadFromBytes still gets everything at once, so it is a natural reference. I will check both paths against the same expected dump rather than checking only one.

The test has to put a line end at a known unit around the edge of the first block. A block is kGridReadBlock bytes, which is kGridReadBlock / 2 UTF-16 units. I build a body of ordinary cell lines until it is within 200 units of the block size. Then I add one long phrase of 'x' sized so that its line end starts at unit blockUnits - 1 + shift, with shift running from -2 to +2. The count line comes first, and its size would depend on the row count, which I do not know until the body is done. So I pad the count to five digits and measure the head with 99999. A QCOMPARE on indexOf then checks that the line end really sits where I meant it to. If a BOM or the reader's handling of it moves the real block edge by a unit, the ±2 range should still cover the edge. I need to confirm how utf16le and the loader treat the BOM.

Each pairing of a line-end kind with a shift is its own data row. CR LF with the CR on the block's last unit is the key case. For LF and lone CR, the same shifts check that an end right at the edge, or just past it, is neither lost nor doubled. Escaped line breaks (tab-backspace stored for CR LF, backspace for LF) go in the first cell and the last cell. That puts one in the first block and one well past the edge, so decoding is checked on both sides. Fifty lines after the long phrase make sure the carried-over text is joined correctly with real content that follows it.

Group names repeat as row % 7, which also exercises the per-column sharing of repeated texts. The dump only compares values, so sharing must not change what is read. The benchmarks change alongside this. The data-file builder moves to a shared bench support file, and the floor benchmark reads in the same blocks so the comparison stays fair.